The colour-reduction dialog, which appears when an opened BMP has too many colours, has all of its visible text fixed in Japanese. That covers the window title, the two explanatory lines, the three bit-depth choices, the "colours used" label and the count shown beside it. The text never goes through Qt's translation system, so it cannot be extracted or replaced for users of other languages. The rest of the shell is being made translatable at the same time. This dialog should follow suit, with the Japanese text remaining the default when no translation is installed.

Today TSubtra builds every user-facing string with QStringLiteral. That covers the window title, lbl1 and lbl2, the texts of rdo8, rdo4 and rdo1, and Label3. Because these are literals, lupdate never sees them and a loaded translator has no effect. AskReduceBitsDialog sets lblUseColor by appending the literal "色" to QString::number(colorCount). The word order there is fixed in code, which a translator could not change even if the suffix were extracted.

I'm routing each string through QCoreApplication::translate with the context "Subtra". I'm not using tr() because AskReduceBitsDialog is a free function with no tr() available. The other files being converted alongside this one, such as HelpViewer, AboutBox and FileOpen, also use QCoreApplication::translate with a per-file context, so this keeps the catalogue consistent. The context name matches the dialog's object name, which makes it easy to find in a .ts file.

For the colour count I'm using a single "%1色" source string filled with arg(colorCount) rather than translating the suffix alone. That leaves the whole phrase, including where the number goes, in the translator's hands. FileOpen takes the same approach for its "%1 色" panel text. Note the small difference in spacing between the two, which is left as is. The Japanese source text itself stays byte-for-byte the same, so with no translator installed the dialog looks exactly as before. That includes the full-width parentheses in the radio labels and the trailing " : " in Label3. The fixed dialog size of 344 by 237 and the fixed label positions stay unchanged. A longer translation could therefore clip, and that needs a look once translations exist. lblUseColor already calls adjustSize, so the count label copes. The source files are probably UTF-8, which translate expects.

This file needs the QCoreApplication include. Beyond that, the project probably needs lupdate or a translations target set up so these contexts end up in a .ts file, and that still needs checking. A test should construct TSubtra, or run the part of AskReduceBitsDialog that sets the label, with no translator loaded. It should assert that the title, the radio texts and Label3 match the original Japanese strings, and that a count such as 200 renders as "200色". A second test could install a QTranslator carrying a "Subtra" context and check that both the title and the count format are replaced.